The loader-answer fuzzer spends much of each input on work that never changes. For every input it opens the scratch HEX file again, parses it and builds a fresh image table, said to be around 300 KB, before any byte goes to the simulated loader. That slows the fuzzer and puts the HEX reader, which this harness is not meant to exercise, on every run. The HEX text should be read once per process, and each input should upload an unchanged copy of that image through the real upload code. If the text ever fails to parse, the harness should stop with a clear failure.

Right now the harness's one-time setup writes kHexText to a scratch file, installs the fake serial calls and keeps only the path. Each input then fopens that path, checks the handle with FUZZ_CHECK and calls SendHexFile. SendHexFile runs ReadHexImage into a new vector of HexBlock and then does the upload. So each input pays for file I/O, parsing and a large allocation, and none of that depends on the fuzz bytes. The only part that depends on the input is the loader conversation.

I plan to split the upload code. SendHexFile keeps reading the image and then hands it to a new entry point that takes a vector of HexBlock and performs everything from ProcessPendingEvents on. The new function takes the vector by non-const reference because the upload changes it: row 0 receives the board's reset vector and each block gets its wire bytes. That means I can't pass the cached image straight in, or one input's changes would carry into the next. The harness keeps the parsed image as a static const and copies it into a second static vector before each upload. Assigning into a vector that already exists should reuse its storage, which is what I want instead of a fresh allocation per input. Making the upload take the image by const reference would also avoid the copy, but it would mean reworking how the upload marks blocks, and that is more than this needs.

Parsing moves into the static initializer. If fopen fails, or ReadHexImage returns anything other than kHexRead, the harness calls FuzzFail, because a broken fixture should fail once and loudly. The per-input file check goes away. Since the image is always valid now, the reader's error codes can no longer come back from an upload. The accepted results are still kUploadDone, kUploadNoVector, kUploadBlockFailed and kUploadNoLoader.

For testing, the property that matters is that the image copy is taken fresh on every input, so results do not depend on which inputs ran earlier. Running the same input twice in one process should give the same outcome, including loader.rowZeroWrites. SendHexFile should also behave exactly as before for callers that pass a file.